The Insert menu's rule command is labelled "Horisontal Line", a misspelling that users see in the menu bar. It should read "Horizontal Line". The tests that find the command by its menu text have to follow the corrected label so they keep working.

The dialog-fidelity test ANewRuleWithABorderColourStaysVisible finds the rule command with ChooseMenuItem on the path "&Insert" then "Horisontal Line". So the test depends on the exact menu text, including the misspelling. The menu-bar test pairs ID_INSERT_RULE with that same text. Once the menu resource carries "Horizontal Line", the old lookup fails: ChooseMenuItem returns false and the ASSERT_TRUE stops the test before any "<hr" appears in Body().

I could match the item by command ID and make the test independent of the label. But the helper used here takes display texts, and the menu-bar test exists to check the texts themselves. So I only correct the spelling at each place that names the label. The rest of the test stays as it is: a rule inserted at offset 3 of the first paragraph still must not carry an id attribute. I still need to search the project for any other "Horisontal" text, in code or translations.